The school-accident record window (TSKForm) has three jobs that every record dialog will need, but they exist only inside that window. It scrolls its form box by a fixed step per mouse-wheel notch. It writes an untouched memo back exactly as stored, Windows line breaks included. It opens itself modally, shows an error box when it cannot be built, and reports the saved ID and the print flag. Other record dialogs should get the same behaviour from the common RecordDialog base without copying it, so all of them scroll, keep memos and report results the same way.

Today TSKForm keeps a QHash of loaded memos keyed by column name, and its memoText(memo, column) compares the typed text against the stored text with "\r\n" and lone "\r" turned into "\n". It returns the stored text when they match and the typed text when they do not. The window also installs itself as an event filter on ScrollBox's viewport and handles wheel events in its own eventFilter. Its result type, SchoolFormResult, is private to the school form. None of this depends on TSK columns. It sits there only because this was the first dialog that needed it.

I'm moving all three into RecordDialog. Memos get keyed by the QPlainTextEdit pointer instead of by column. Each edit shows one memo, so the caller no longer has to pass the column twice, once on load and once on save. setMemoText records the stored string and fills the edit. memoText normalises the stored copy the same way as before, so a memo whose text matches it still comes back byte for byte. An edit that never went through setMemoText compares against an empty string, which gives back whatever was typed. For the wheel I use a small QObject filter parented to the scroll area rather than making RecordDialog::eventFilter generic. A static SetWheelStep can then serve any number of areas, each with its own step, and it is destroyed along with its area.

The filter turns angleDelta().y() into whole notches by integer division by DefaultDeltasPerStep. Sub-notch deltas from touchpads therefore move nothing, as whole-notch stepping implies, and a negative delta scrolls down. SchoolFormResult becomes SavedRecord in the base header, and a virtual savedRecord() lets RunRecordDialog build, title and exec any dialog. RunRecordDialog shows a TrelvoError thrown by `make` in an error box. TSKForm's AddRecord and EditRecord, and probably their callers, must switch to SavedRecord. Tests should cover a CRLF memo left alone, an edited memo, a memo edit nobody registered, and the scroll offset after a one-notch wheel event in each direction.